If the import destination changes while a run is going, the run stops before its next file, but the run that follows does not reliably go to the new destination. Depending on what starts it, it can keep the old map or stay marked as cancelled. Whatever starts the next run (a tick, a retry or a resume) must send every file into the new destination with a fresh map.

Today the destination-change handling lives at two call sites. In `pause(0)`, resuming from CANCELED clears `destChanged_` and calls `renewMapLocked()`, but it never resets `cancelRequested_`. A destination change probably stops the run by requesting a cancel, so the resumed run can inherit that cancel. In `tick`, the change is honoured only in the branch where the state is FINISHED and `destChanged_` is set. That branch does clear `cancelRequested_`. Any other path into `startLocked` skips both the renewal and the reset, such as the error-retry branch or whatever a periodic tick does after a stopped run. That run would then use the old map against the new destination, or end at once.

Rather than copy the block into every caller, I'll move it into `startLocked`, which every start already goes through under the task lock. It runs after the state check succeeds, so a refused start leaves the flag set for the next attempt. The resume path now also gets `cancelRequested_` cleared. The header comment on `startLocked` needs to say it renews the map first. The comment in tick's FINISHED branch still applies. A test should change the destination during the first run and check that the call returns BRERR_UNSUPPORTED and that nothing is put. Then, after a periodic tick, a second run should send all three files with no errors, each under the new folder.